The effect serialization code still leans on per-class file wrappers: Write and Read methods that call WriteToFile and ReadFromFile, and item readers that take a CGFile pointer. The record helpers are also spread around under older names. Effects, event handlers, predicates and dynamic-parameter procs should serialize through a single record-based path. Item readers should take the record itself, and the shared helpers should come from one common header. This removes the duplicate file entry points and makes a nested read failure mark the whole record as failed. The bytes written must stay the same.

CGEffect::Serialize now writes the kind word through KindOnWrite. It reads a version and the scalar fields, then runs SerializeItemList over the variables, predicates and handlers. For version 2 and later it also does the dyn-proc list. The element readers passed in, such as ReadEffectEventHandler and ReadDynParamProc, used to take a CGFile*. In the related files those readers now take a CGRecord&, and the helpers are reached through core/record_fields.h under new names: KindWordOnWrite, AnyVersionWord, CountedKindRecords and PresenceThenRecord.

In this file the job is mostly renaming. I include record_fields.h, switch KindOnWrite to KindWordOnWrite, and swap each SerializeItemList call for CountedKindRecords with the same minimum-byte constants and reader pointers. The "version < 2" guard on the proc list stays as it is, so version 1 records still skip it. I keep the field order unchanged so the byte layout doesn't move. Turning the version check into a table or some new abstraction isn't worth it. The other callers already rely on the same counted-list shape, and one shared helper keeps the bounds checks in a single place.

Other places need work too. The Write/Read file wrappers on the handler, the logic proc, the dyn proc and the event array get deleted, along with ReadEffectEvents. Any caller that still uses them probably has to move to WriteRecord and a record-over-file reader, as the test now does. The tests should check that written bytes match the existing golden strings. They should also check that reading the golden bytes back gives the same fields, including a version 1 effect with no proc list. Finally, a truncated element list should make the reader report failure rather than hand back a partly built object.